The graphics base class holds the render queue and the dirty-rectangle recorder, but not the line batch. A comment only says the line batch "comes with its own code," so nothing owns it. The graphics object should own a line batch alongside its render queue. The batch's device buffers must be created and released together with the queue's. The batch must also be gone before the destructor checks for leftover device objects, so the teardown report stays accurate.

CGraphics already embeds m_RenderQueue and hands it out through GetRenderQueue(). Its destructor first calls ReleaseVertexBuffer() and FreeCommands() on the queue, so the queue's device objects are gone before the later check. The comment in the destructor already expects that "the line batch's buffers join them when it arrives," and the header marks the spot where the batch belongs, just before the queue. I plan to embed a CLineBatch member there, give it an accessor, and initialise it with `this` first in the constructor's initializer list. That order matches the declaration order, so the compiler gives no reordering warning. In the destructor I call m_LineBatch.ReleaseBuffers() ahead of the queue's release calls and rewrite the comment to cover both.

I keep the batch as a separate member rather than folding lines into the render queue. The two are different kinds of work, and the application already manages the queue's objects through its own create and release hooks. So the application needs a matching hook that calls the batch's CreateBuffers() and ReleaseBuffers() on a device reset. That hook also has to handle a null m_pGraphics, as the existing release path does. Other CGraphics subclasses, such as the benchmark's null driver, release the queue in their own destructors, and probably need a look. ReleaseBuffers must be safe to call twice, since the application may already have released the buffers before destruction. A test should create and release the buffers, destroy the graphics object, and confirm that no device objects are reported as leftover.